The save and load buttons in the waveform window (CVKTVlny) open a file dialog that lists settings files rather than waveform files. A user who saves a waveform is offered the wrong file type and default ending, and when loading they cannot easily find the .vln files they saved. Both buttons should offer "Soubor vln (*.vln)" files and default to the "vln" ending.

The shared controllers::ChooseSettingsFile builds its dialog with a fixed "Soubor nastavení(*.set) (*.set)" filter, and the scripted chooser that tests install gets no information about which kind of file is wanted. The waveform window probably calls into this same path, which is why it offers settings files. The VKR sheet already avoided the fixed filter by copying the whole dialog code into its own ChooseVrsFile just to get .vrs. I don't want a third copy for .vln. Instead I am giving the chooser a file kind, made of a filter and an ending, and passing it through both the real dialog and the scripted hook. Then VKR can use the shared path with a .vrs kind, and the waveform window can pass a .vln kind. Because the hook's signature changes, every scripted chooser in the tests must take the extra argument. The ScriptedFiles helper can also record the kind it was offered.

For the waveform window, the test installs a chooser that records each kind and returns an empty path. An empty path means cancel, so nothing is read or written. The test finds the two buttons by their tooltips, matching the texts exactly as they stand, clicks both, and restores the previous chooser. It then checks that there were exactly two requests and that each had the .vln filter and the "vln" ending.